Every room step, hazard routine and sample in the time loop still checks at run time whether the run is locating a fault, although that happens only in the few steps computed again after a fault. Normal runs pay for this in the hottest code. They should run with no trace of the fault search, and a located fault must still name the same room, quantity and step. Standalone calls such as a room's step or a hazard routine must still work. Separately, the critical-value defaults are written both in the model and in the input table. The input table should be the only place they live.

Today every part of a room's step, each hazard routine and the hazard pass calls Checkpoint. That tests State_.Checking, marked [[unlikely]], and calls CheckFlags only when the run is checking. TimeLoop sets Checking for steps up to checkedUntil, and AdvanceStep is the same code either way. The branch is cheap, but it is a member load and a call site in flattened code such as HazardPass. The compiler has to keep a path to CheckFlags and reload State_ after stores through the room references. In a loop whose point is to keep the floating-point values in registers, that probably costs more than it looks.

My plan is to make the choice at compile time. Checkpoint becomes a template on a bool Look and uses if constexpr, so in the fast copy it vanishes entirely. The same parameter threads through AdvanceStep, the private room Step and its parts (FireSource, TakeInPostedFlows, PredictLayer, FlowOutThroughOpenings, UpdateLayer), HazardPass, the Calc routines, HazardProfile, LayerHeatLoss and SampleStep. One source then gives two copies. I considered hoisting the flag into a plain bool argument, but that still leaves a branch at every checkpoint and keeps the call alive. Keeping a single runtime copy is exactly what I want to get rid of.

The looking copy must stay out of the fast loop's code. TimeLoop therefore calls AdvanceStep<false> directly and reaches AdvanceStep<true> only through a small wrapper, AdvanceStepLooking, marked cold and noinline. Doubling the code has a cost: two copies probably push the compiler past its inlining budget, and the flow and density helpers would drop out of line. So the templated Step gets gnu::flatten, as HazardPass already has. The recursion into a neighbour's step cannot be inlined. It has to call Step<Look> so that it stays in the same copy, and I must check every such call inside FlowOutThroughOpenings. PostInto and the helpers that never checkpoint stay untemplated.

The public Step(int) and the public CalcTw, CalcLw, CalcO2w, CalcSpecies and CalcRad keep their signatures, so editors and tests that call them alone keep working. Each one dispatches on State_.Checking to the matching copy. I will note that in the comments. While I am in the header I will add a declaration for WallsFollowCeiling, which the heat-loss path needs; its definition is elsewhere.

The critical values CritT, CritVis, CritO2, CritCO, CritCO2, CritHCl and CritRad currently carry literal defaults that repeat the input table in model/inputs.h. Two copies can drift apart. I will zero them in the class and add a constructor that leaves every input at zero except the critical values, which it takes from the table. Anything that builds a TzoneMath relies on those defaults, so the constructor must run for every new scenario.

Tests should check three things. A full run must give bit-identical samples and critical times before and after the change. A run that faults must report the same room, Quantity and step as before, which shows the looking copy still checks after every routine. A fresh TzoneMath must have its critical values equal to the input table's defaults. It is also worth checking that a standalone Step or CalcTw called while Checking is set still throws at the offending quantity.